When a ribbon edit field has keyboard focus, it never takes text that the program puts into its control. So after the user deletes an alert and another one becomes selected, the name field can still show the old text. A focused field should keep what the user types, but show new program-set text at once.

Today, when RibbonControlEditors::Sync handles a QLineEdit, it copies the model's GetEditText into the edit only if the edit lacks focus and the texts differ. Any focus blocks the update completely. That guard protects typing, because the periodic update would otherwise overwrite what the user is entering. But it also blocks a real change of content, such as another alert being selected after "Usuń alert". The typed text belonged to the old item, so keeping it is wrong.

I need to tell "the control still holds the same text it had" apart from "the program set a new text". I could compare against the edit's own text, but that differs whenever the user types. So I will store the last text synced from the model as a property on the edit. When the model's text differs from that stored value, or nothing is stored yet, I overwrite the edit even while it has focus. After every sync I record the model's text. Focus should stay where it is. A test should cover three things: Ctrl+A plus typing survives an update timer and a re-set of the same text, and setting a different text shows at once while focus stays put.